Two host test files each carry their own copy of the same colour constants (Red, Green, Blue, Yellow) and the same solid-rectangle shape helper. A fix to one copy can miss the other. There should be a single shared definition that every test uses.

Right now this test file defines the four constants and rectShape itself at file scope. Another host test file carries a word-for-word copy of both. The shared test header already gives compileMovie and Picture in the hosttest namespace, so the natural place for them is beside those two. The colours are declared constexpr and rectShape is marked inline in the header, so including it from several test files does not produce duplicate definitions. In this file I just bring the names in with using declarations, as it already does for Bytes and Picture. That keeps every call site as it is, with no hosttest:: prefix.

rectShape's output has to stay byte for byte the same: the "px" suffix, the fill0 1 on moveto, and the point order. Otherwise the compiled movies change and the pixel checks stop matching. No new test is needed. The existing frame-colour tests in both files, passing unchanged, are the check.